Erasing the gateway's stored records leaves no trace in the gateway log, as do setting its clock and changing its password. When logging is on, each of these actions should be recorded with who the gateway was, the port, and how it ended (done, refused, damaged answer or no answer). That way destructive actions can be audited later.

Today thistoryface::ClearDeviceRecords just sends the erase frame. The result only reaches the user through dialogs: OnAnswer shows the gateway's verdict, OnResponse flags a damaged answer, and OnTimeout reports silence. Nothing outside the class learns how the erase ended, so the caller that locks the UI and asks for the erase cannot write a log record. I am giving the reader a one-shot callback that fires at each of those three ends. Success or Refused comes from rx_.at(8), Failed from a damaged answer, TimedOut from silence. I considered a signal, but a callback suits better because the caller fills it with the identity it got from IdentifyThen.

The callback has to be cleared before it is invoked. Otherwise a later erase, or a read timing out while the command is still EraseRecords, would report a second time. An erase started with logging off leaves it null, so nothing fires. ttimeset gets the same treatment. Tests should check that each outcome is told exactly once.